Reading every record back from the records database repeats the same few lines three times. For sessions, for session steps and for events, the code builds a query, marks it forward-only, runs it, and reports the error if it fails. The copies can drift apart. A future read could forget the forward-only setting or the error check, and a mistake fixed in one copy stays in the others. I want every read-only select in the records database to run through one shared path. The rows returned and the failures reported must stay exactly what they are now.

Today `RecordsDb::readAll` builds three `QSqlQuery` objects on `m_db`: one over sessions, one over session_steps, one over events. Each calls `setForwardOnly(true)`, runs `exec`, and passes `lastError()` to `fail` when `exec` returns false. `fail` is `[[noreturn]]`, so a failed query never comes back to the caller. `exec(const QString&)` already wraps the write path the same way, but it throws its query away, so the reads cannot use it. Nothing is broken. This is duplication that will grow as more reads arrive.

I'll add a private `select(const QString&)` next to `exec`. It makes the forward-only query on `m_db`, runs it, calls `fail` on error, and returns the query by value. The header comment should say what callers may rely on: the rows are read once, from first to last. That is the contract forward-only implies, and all three loops in `readAll` only call `next()`. I'm not folding this into `exec` with a return value. Writes don't need the result, and keeping the two separate makes it clear the forward-only setting belongs to reads. Returning `QSqlQuery` by value is fine, because it is a shared handle and the result set stays open for the caller to step through. The ordering clauses and column lists stay the same, so the indices passed to `value()` stay correct.

Behaviour should stay identical. A test that reads back sessions, steps with help values (including a null help as -1) and events needs to pass. That test probably already covers `readAll`, and it is what should pin this down. A failed select should still end in `fail`, so a corrupt or mismatched schema should be reported the same way as before. Other read paths in the file probably need a look to see whether they can use `select` too.